Quote replies from the feeds are taken into rows as they come. A broken or hostile reply can put a huge text into a field, which makes the row slow to draw and spills over it. It can also put a price no market ever sends, like "inf", "NaN", "1e308" or a number of a billion or more, which then shows as a real price. Field texts should be kept to a sane length. Impossible prices should show as "-", meaning no value. Ordinary decimals must still pass as they do today.

Today the decode helpers store whatever text they are given. `Put` copies the view into the destination, reusing the buffer and skipping the copy when the text is the same, but it never checks the length. The A-share, HK and futures decoders assign fields straight from the split parts, and the outside-index decoder from its JSON members, so a field of a megabyte or a price of "inf" lands in the row untouched. The fix belongs in this shared header, so that every decoder picks it up in the same way.

For length, I cap a field at 64 characters, since no field of a real quote is longer. I do the cut in a view-based `Shown` so it costs nothing when the text is short. If the last kept character is a high surrogate, I drop it as well, so the cut never leaves half a pair. A QString overload returns the string itself when it is short enough, to avoid a copy. `Put` runs every view through `Shown` first, so decoders that use it are covered without further edits.

For prices, the cheap path matters because this runs on every price field of every tick. `IsRealPrice` scans for plain decimals: digits, dots, and a leading minus. It counts the digits before the dot and accepts up to nine, because no security trades at a billion. Only text that is not plain goes on to `toDouble`. There it must be finite and below 1e9 in absolute value. Text that does not parse at all is passed through as before, so the existing readers keep deciding what to do with it. `PutPrice` and `PriceText` turn a rejected price into "-".

The other decoders have to switch to `Shown` and `PriceText` for each field they copy from the reply. The HK book must treat group 11's second part as a price. The outside-index reader should also leave a field alone when its member is missing. Tests should run good prices ("10.50", "-0.30", "0", "123456789.5") and bad ones ("1e308", "inf", "-inf", "NaN", "nan", "1234567890", "1e9", "1.5E+10") through each decoder and check for either the text or "-". A further test should check that an index item without its members keeps the row as it was.